When two copies of the program run at once, or two operations run against the same history store, both can write into the same panel log file. If two panels happen to share an object number, their logs get mixed. Only one user at a time should use the store file. Anyone else should get the log kept in memory, with a clear message saying why.

Right now OpenPanelStore reads the panel's object number. If the number is present, it opens the history store file straight away, with nothing stopping a second process or operation from doing the same. Two exports that overlap, from two panels with the same object number, then interleave records in one store. I'll have TPanelStore hold a QLockFile next to the store path, kept for the life of the operation, and try to take it before OpenHistoryStore. I'll wait only a short bounded time, so a busy store gives an in-memory log and not a hang. The stale lock time should be zero. A download can hold the store for minutes, so age-based staleness would steal a live lock. With zero, only a lock whose owning process is gone counts as stale.

The notKept message should tell a lock held by another copy (LockFailedError) apart from a path that can't be used. The path case should quote the path in native separators. The header comment and struct need updating too. A test should run a second export in its own process on a paced simulated panel with the same object number, into the same store. It should check that each output holds only its own panel's records, and that the second instance still reports a written file.